In strict .xlsx files Excel writes a time cell (t="d") as a bare ISO time such as 12:00, meaning a time on the workbook's day 0. Today such a value always becomes a fraction of a day counted from 30/12/1899. In a 1904 workbook, day 0 is 01/01/1904, so these cells come out on the wrong date. They should land on the workbook's own day 0.

Right now ParseIsoDate strips a final Z. If the third character is a colon, it hands the text to ParseIsoTime, and the day count it returns is just the fraction of the day. AddIsoDate passes that value straight to sheet_->AddDate. For a full date, the count is an absolute day count, and the 1904 setting should not touch it. For a time alone, though, "day 0" depends on the workbook, and the 1462-day offset that numeric date cells already get in a 1904 workbook is never applied. I need the parser to tell the caller which case it took. So I'm giving ParseIsoDate a bool out-parameter, time_alone, set before the time branch, and I'll rewrite the comment to match. AddIsoDate then adds context_.date_offset only in that case. I'm assuming that field holds the same offset used for styled number cells, which I should confirm.

I'm not adding the offset for dated values, because their dates are absolute. The offset also has to come after a successful parse, not before. A test should check that 12:00 in a workbook with date1904="1" reads as 1462.5. The existing time-alone case, with no workbookPr, should still read as 0.2. The module comment describing t="d" cells needs the same note about day 0.